There is no way to tell the program how to read text files that have no byte order mark, no web-page charset declaration and are not UTF-8. Such files are always read as GBK, so Big5, Shift-JIS or EUC-KR text is misread in content filtering, character counts and the viewer. Users want a "猜测编码" checkbox that guesses among GB18030, Big5, Shift-JIS and EUC-KR. It should always be usable, and its state should be remembered between sessions.

Today, undeclared non-UTF-8 text falls back to GBK, and the user has no control over this. Because the encoding choice affects every place text is read (the content search, the character count and the viewer), I want the new checkbox to live on the main window independently of the filter groups. It must not be enabled or disabled by any title box in kGroupSwitches. It gets a tooltip that explains the four candidate encodings and the GBK fallback when unticked. It needs its own Check::GuessEncodings entry so that Options() can report it. It also has to go through the same settings save and load as the other controls, stored under its caption in the [主界面] section. The decoding code also has to honour the flag, and that path still needs a look.

The test should pin down several things. The box starts enabled and unchecked. Clicking each group switch on and then off again leaves the box enabled. Ticking it shows up in Options(). After the window closes, the settings file begins with "[主界面]", then "猜测编码=真", then the 复制目录 key, with CRLF line endings. That placement depends on how the writer orders keys, which I should confirm. Finally, a reopened window restores the box as checked.